Two terminal test files each carry their own copy of the logic that finds the row and character column where some text first appears in a captured tmux pane. One copy is a file-local helper and the other is an inline lambda. Keep a single shared version so both tests measure positions the same way.

TerminalTest's file has an anonymous-namespace PlaceOf. It reads the captured screen line by line and returns the row and column of the first match, or (-1, -1) when nothing matches. It counts columns by skipping UTF-8 continuation bytes, which matters for Czech text such as "Vložte disketu". The shell resize test has an inline column_of lambda that does the same thing. If one copy changes, for example to handle wide characters, the other would silently drift.

I'll move PlaceOf into the shared tmux_checks support source, next to ExpectTerminalRestored, and add <sstream> there. Then I'll delete the local copy here and have the resize test call PlaceOf instead of column_of. The header probably needs a declaration so both tests link against it. That still needs a look, as does whether this file still needs <sstream> for anything else. Behaviour must stay identical, so the existing resize and placement assertions are enough to cover it.